The end-to-end tests hard-code the POSIX wording of OS errors, such as "No such file or directory (os error 2)", and join paths with "/". Under Windows (and wine) they fail even when zorv behaves correctly. They should expect whatever text the running system gives.

The e2e suite compares zorv's stderr exactly, and the "Caused by" lines carry literal strerror text. Windows reports a missing file as error 2 with its own wording. A path whose parent folder is missing is error 3 there, while POSIX uses ENOENT for both cases. So the support library should offer two helpers, file_not_found_text and folder_not_found_text. They build the message through platform::IoError, the same type zorv itself uses, instead of keeping a table of strings per system. That way the expected text matches the real output by construction.

Call sites such as the task show and spec baseline tests switch to the helpers. One-off codes like ENOTDIR versus ERROR_ALREADY_EXISTS (183) can stay inline in their test. Path joins also have to use utf8_of or generic_utf8_of so the separators are right. Tests that need raw non-UTF-8 names should be skipped where paths are UTF-16. Each test still pins down the exact full stderr.